Several dialogs (profile selection, profile setup, password prompt, Lumora selection) each build the same OK/Cancel button row by hand. It is copy-pasted four times and could easily drift. I want one shared way to build that row, so every dialog keeps the same look and behaviour, and the same button names that the tests rely on.

Right now tSelectProfilForm creates an "&OK" push button named OkBtn and marks it as the default. It creates a cancel button named CancelBtn, wires cancel to reject, and lays both out in a QHBoxLayout after a stretch. tSetupProfilForm, TGetPswForm and tSetupLmrForm repeat this almost line for line. The forms differ only in where OK goes (OkBtnClick or accept) and in the cancel label: "Mégsem" here, "Még&sem" elsewhere. I will write one helper that takes the dialog and the cancel text and wires cancel to reject itself. It returns the OK button and the row layout. Each form then connects OK on its own and adds the row. The Lumora list also needs the returned OK button, because its double-click is forwarded to OK's click.

I am not switching to QDialogButtonBox. The scripted dialog tests find buttons by the object names OkBtn and CancelBtn. The captions are Hungarian and each form has its own accelerator. Plain QPushButtons keep all of that exactly as it is, including the missing accelerator on this form's "Mégsem". In the profile-list test, the double-click on a row now goes through a helper that sends a click first, so the view knows which row was hit. The test should also check that cancelling a password prompt leaves the list open, and that the list still closes on the right password.